Two gallery problems need fixing. First, when a gallery goes away and its list cannot be written, it opens a message box while the window around it may already be half destroyed. The failure should still be reported, once per gallery, but in the log. A list already written, or whose failure was already shown, should not be written again unless its entries changed since. Second, one entry with no thumbnail (a missing or unreadable photo, or a video without its picture) shrinks every entry in the view to a strip that hides the names. Every entry should keep its full room.

Today the PhotoView destructor simply calls saveList, and a failed write there opens a warning box. The existing test unwritableFolderWarnsOncePerGallery pins exactly that: it expects two closed boxes, one for PhotolistView.db and one for VideolistView.db. A box runs the event loop. When the gallery is being destroyed as part of its main window, that loop runs over widgets that are partly gone. So the destructor must stop showing anything and report the failure with qWarning instead. The closing main window then writes both lists while it still stands, so the user still sees a box in the normal close path.

That creates a second concern. If closeEvent writes the lists, the destructor should not write them again for nothing. It also should not repeat a failure the user has just seen. I plan a flag that records the list was written. Inserting rows, removing rows or resetting the model clears it, since every change to the entries goes through the model. A flag set only by saveList's success would not be enough. A failed write that was already shown also counts as dealt with, unless an entry arrives afterwards. One such late entry is probably the end of a recording stopped during close, and then the destructor must write again and log any failure.

The test for this has four rows: writable or not, crossed with changed or not. After saveList I overwrite the list file with a marker. If nothing changed, the marker must survive the delete. If an entry was added, the file must hold the two-entry list. In the unwritable case the box count must stay at the one saveList produced. Exactly one log warning should appear, and only when the list changed. The plain file standing in for the folder must keep its "in the way" contents throughout.

The thumbnail problem comes from ThumbnailIconEngine. Its actualSize forwards to the loaded icon, and its IsNullHook reports the icon's own nullness. An entry without a thumbnail therefore reports a null icon, and the view leaves out the icon's room for it. A wide picture reports a squat actual size. Because the view sizes all entries after a single one, whichever entry it measures decides the layout for everyone. The fix is for the engine to return the requested size from actualSize and never report null. An entry without a thumbnail still has no available sizes and paints nothing.

To test this I need more than visualRect, because the complaint is hidden names. I install a QStyledItemDelegate subclass that records, during paint, the style's SE_ItemViewItemText rectangle for each row. The view is shown and its viewport grabbed so every row gets painted. Then every rect must equal the first one's size and be taller than iconSize. Its width must be at least the icon width, and each recorded text room must be non-empty. The rows cover a missing photo, an unreadable one and a lonely .avi in the VideolistView, each placed last. A missing photo placed first covers the case where the measured entry is not the last. A 400×100 picture adds the wide shape.

The unwritable-folder test changes from counting boxes to capturing the log. It expects zero boxes and two warnings with the same message prefixes, and a non-empty reason in the first. The main window and form tests elsewhere cover the close path and the window deleted without being closed.